Tests of how the core undoes a storage format's failure depend on the row-ordered format being unsupported in this build. Once that format exists, these tests will stop exercising rollback. They need a failure that can be forced, so that restoring the descriptor (counts, column slots, open files) stays tested.

The test FailedReorganisationRestoresTheWholeDescriptor shrinks the column allocation through ChangeSizes. Today it only fails because the row-ordered format answers "change allocation:  not supported for row-ordered table files in this build". That is a failure which changes nothing, so the test checks maxpar, maxcols and the column array's size, but never that state a format changed before failing gets rolled back. To cover that, I want a format I can put in place of kRowOrdered for the duration of the test. Its Resize sets nrows to 12345 and then fails with "resize failed". The test should then also assert that nrows is back at 2.

The lookup that dispatches on table.type needs a scoped override hook that the test restores on exit. I am not going to depend on the real format's behaviour. The lifecycle and columns tests that rely on the same "not supported" message need the same treatment, for create and for writing new columns. Whether the core already restores nrows after Resize throws still needs a look.